The passport step of production is slow: the PDF page is only drawn after the instrument's full read-back finishes, although the expected page is known before the read starts. Drawing should overlap the read and reuse the result when the read confirms the same page.

Today this wrapper forwards WritePagePdf to the page module loaded at runtime (cli::loaded). When no module is loaded it returns "Unable to write to " + path. Drawing and saving happen in one call, so nothing can be drawn before the path and final page are known. I am splitting the module interface into drawPagePdf, which returns the PDF bytes, and savePagePdf, which writes bytes to a path. This lets production draw the expected page on another thread while ReadForPassport runs, then save the bytes only if the rebuilt page compares equal.

The two wrappers treat the optional in opposite ways, so their no-module results differ. DrawPagePdf returns nullopt, meaning "nothing drawn", so the caller falls back to drawing again. SavePagePdf keeps the old failure message built from the path. Any remaining callers of WritePagePdf, such as production's fallback branch, still need a look, since this wrapper no longer provides it.

Tests should pin down three things. Without a module, DrawPagePdf gives nullopt and SavePagePdf gives "Unable to write to " plus the path. With a module, the saved file holds exactly the drawn bytes.